When nothing is selected, the properties window is empty. A design's keyboard-instrument settings (how many voices it plays, which MIDI channel it listens to, and its pitch-bend range) cannot be changed from the editor. With nothing selected, the window should show these three settings, including a choice for listening on every channel. Each edit should be its own undoable step with a clear name. Just showing the window must not change the project or add anything to the undo history.

Today the properties tests expect selecting kTargetNone to show no controls at all, and the empty string is the expected group. The project now carries voiceCount, midiChannel and bendRange, and the widget is gaining an instrument group for the none target. So that expectation becomes "voices midiChannel bendRange", which are the object names of the new controls. I put the instrument group on the "nothing selected" page rather than giving it a target of its own. It describes the whole design, not any single module or parameter, and that page is otherwise unused.

The new test needs to pin down three things. First, filling the controls writes nothing back. I set voiceCount to 3 before resetting the history, so a stray write during filling would be visible. After selecting, CanUndo must still be false. Second, each control writes its own field. I set the voices spin box to 8, pick combo index 0, and set the bend spin box to 12. I then expect 8, kAllChannels and 12. That also fixes the convention that the first item of the channel list means every channel. Third, each edit is a separate history step with its own name. I undo in reverse and expect "Set Bend Range", "Set MIDI Channel", then "Set Voices". At the end, voices is back to 3 and the channel is back to 1.

The fields are Relaxed wrappers, so I compare them through int32_t{...} inside std::tuple. That needs the tuple header, and QSpinBox is needed for findChild. One subtlety: the step name is chosen by comparing the voices and channel controls against the project, with "Set Bend Range" as the fallback. Every edit here changes exactly one field, so the names come out distinct. A test that changed two fields at once would not tell them apart.